When a nullable pandas table goes into the tgen transformer as an object matrix, working out how to read its columns is redone for every column. A wide table therefore takes close to quadratic time in both transform and fit, type "B". The columns should come out the same as now, and the work of deciding how to read the matrix should happen once per call.

In the tgen transform, the loop over candidates reads columns one at a time. In fit, type "B", fit_estimators reads a column for each estimator. Each of those reads probably goes through declared_values. Now that declared_values builds a ColumnReader, any object matrix with a nullable column is looked at in full on every call: every column's declared dtype, the common matrix dtype, and, where a float64 column would change that dtype, the scan for integer columns with gaps. The cost is paid once per column instead of once per call.

I put a ReadingScope over self and X just before each loop. That way declared_values finds the cached reader belonging to this thread. The other option is to pass a ColumnReader down through fit_estimators and the callbacks, but that means changing their signatures. The tb1 fit uses a scope in the same way. The scope must only cover code where X and col_dtypes_ do not change. In transform that is after MadeColumns is built, and in fit it is after the early return for types that are not "B". It is worth checking whether any callee reassigns col_dtypes_ while the scope is active. A test should show that the transform output and the fitted estimators on a mixed UInt8/float nullable frame are the same with and without the scope.